The weekly integrity check only confirms the repository's structure and never reads the stored pack data, so damaged data could go unnoticed. It should read a different share of the data each week and log which share and how much it read. The agent's end-to-end test should expect that log line.

The end-to-end test walks the agent's log after a backup and expects a fixed sequence: retention, cache cleanup, "check: integrity check passed", then queue and lifecycle finish lines. Once the check reads one 52nd of the data each week, keeping the last share read in a new setting, the agent logs an extra line. On a fresh setup the setting is unset and the first share is 1, so the test can expect "read data subset 1/52". I place that line right after the "integrity check passed" line. That ordering is the one I mean to produce, so I should confirm the logging code really emits the lines in that order.

The pack counts depend on what the backup wrote, so I match them with \d+ rather than fixed numbers. The size wording is probably approximate and may be missing, so I make the ", about …" tail optional. Anchoring the pattern at both ends keeps it strict about the subset and the line's shape, while leaving the figures free.